An MP3 whose file name uses the full 255 bytes a folder entry allows should still end up with both tag versions: the text frames, the cover picture and the ID3v1 tag. This matters most for non-Latin titles. Eighty or so Japanese characters already fill 255 bytes, so titles taken from videos reach that limit easily. Today nothing shows that tagging works at this length, for either plain Latin names or multi-byte names.

The tag document tests already take a sample MP3 through both write passes and read back the Japanese title, the front-cover picture hash and the v1 marker. The file name they use is short, though. Tagging can write a temporary or backup file next to the MP3, with a name built from the original plus a suffix, and that would break exactly when the original name is already at the limit. I want a test that renames the sample file to a 255-byte name and then runs the same two passes.

The cleanest way is a parameterised fixture derived from TagDocumentTest. It carries a readable case name and the target file name. I use two cases. The Latin one is 251 'a' characters plus ".mp3". The Japanese one is 83 three-byte characters plus "ab.mp3", which is 249 + 6 = 255 bytes. I assert the byte size first, so a mistake in building the name fails loudly instead of quietly testing a shorter name. A small helper that repeats a string keeps the Japanese name readable. I rename with ::rename, assert that it succeeds, and point m_mp3 at the new path so the probes that follow use it.

The checks repeat what matters from the two-pass test: TIT2 text, APIC type 3 hash against cover.jpg, and v1 presence. That way a failure points at the name length and not at some other difference. If the writer does create a longer sibling name, this test should expose it. The writer then probably needs to name its temporary file differently, which I still need to look at.